The store tests check the format of two values with std::regex: the entry's added timestamp has to be "YYYY-MM-DD HH:MM", and generated ids have to be 32 lower-case hex characters. That is the only reason the test file pulls in <regex>, which is heavy to compile and slow at runtime for what are fixed-width checks. I want the test file to stop depending on <regex> and to keep checking both formats just as strictly: same length, digits where digits belong, lower-case hex only in ids, and the literal separators.

Right now CommitChecksSizeAndSignatureAndRecordsTheEntry builds a std::regex for a minute-precision timestamp, `\d{4}-\d{2}-\d{2} \d{2}:\d{2}`, and regex_matches `e.added` against it for each case. IdsAreRandomHex builds `[0-9a-f]{32}` inside its loop, so it constructs a new regex on each of the 100 iterations. Both patterns are fixed-width and have a single character class per position. A full regex engine is more than these checks need, and <regex> is known to bloat compile times and to be slow.

I will add a small file-local helper next to `content`. It compares the text to a pattern of the same length, position by position: '9' accepts an ASCII digit, 'x' accepts 0-9 or a-f, and any other character must match literally. If the lengths differ it fails at once. That matches the full-match behaviour of regex_match, where extra or missing characters also fail. The timestamp pattern becomes "9999-99-99 99:99", so the dash, space and colon are checked as themselves. The id pattern is std::string(32, 'x'). A small character-shape matcher keeps the intent readable at each call site, and it does not need a second helper per format. I check digits by explicit range and not with isdigit/isxdigit, so locale has no effect and upper-case hex stays rejected, just as the old character class rejected it. One edge case: `\d` in std::regex with the default ECMAScript grammar means ASCII digits in practice, so nothing gets looser. The pattern letters '9' and 'x' can no longer stand for themselves as literals. Neither format needs that.

After the change nothing else in the file should use <regex>, so I drop the include. The `minute` constant goes too. The `<< e.added` and `<< id` diagnostics stay, so a failure still prints the bad value. The assertions keep their meaning, so the two existing tests still pin down the formats.